When a shot reaches a goal area or the keeper's plane, the ball goal checker reports a stop time at the end of the simulation step. The position it reports, though, is where the ball met the area or plane partway through that step. So the time and the position describe two different moments.

I want a stopped prediction to give the ball's position at the same moment as the reported time: the end of the step in which the stop happened. Anything that reads both values should then see one consistent state of the ball.

Today a prediction runs the ball copy step by step and stops in the step where it reaches a goal area or the keeper's plane. The time reflects step granularity: 1.3 s for a ball that reaches the left goal area at 1.25 s, and 0.1 s for the keeper plane 0.5 m ahead. The position, however, is held back at the meeting point. The existing test says this outright with its "not carried on to the step's end" comment, and it expects 50 − radius and 40.5. A caller that takes the pair as "the ball is here at this time" is off by up to a step's travel, which is two metres at 20 m/s.

I could go the other way and report the exact meeting time instead of the step's end. But the stop times are deliberately step-quantised, and the bounce case depends on "the step that ends at 0.9 s". Changing the time would change what the prediction means for every user. Keeping the time and letting the ball finish its step costs less and is consistent. It is probably also simpler in the checker, since nothing has to be rewound.

The expectations follow from that. With no gravity or drag, the left goal area case ends at 25 − radius + 20 × 1.3, which is 51 − radius. The keeper plane case ends at 40 + 20 × 0.1, which is 42. The cases that do not stop, the right goal area seen from the left and the wall that turns the ball back, keep their values. The vertical check stays as it is, because it already uses the reported time.

The bounce onto the keeper is the subtle edge. After the ground contact the ball's exact x at 0.9 s depends on how the bounce alters its speed, so I should not pin an exact value. The test should only assert that the ball is past the plane, so x is greater than 40 − radius, and that it is short of where an undisturbed ball would be, 32.5 + 9 × 0.9. It should still be above radius + 0.3 and should still stop at 0.9 s. The stale comment in the stopping test goes, and the test's preamble should say the ball is reported where it is as the step ends. Code that consumes the predicted position, such as the keeper's positioning, probably needs a look to confirm it does not assume the contact point.